There is no way today to see which SQL statements the Database wrapper actually runs, or with which parameters. I want an optional hook that is told about every statement as it executes, through both direct and prepared execution, so queries can be logged or checked in tests.

Database::exec builds a QSqlQuery on handle(), sets high numerical precision and runs the SQL, binding params when there are any. execPrepared binds each param through toBindValue and calls exec on an already prepared statement. Neither path reports what it is about to run, so a caller cannot trace statements. I plan to store an optional callable, m_observer, that takes the SQL text and the parameter list. I call it at the start of both functions, before anything runs, so it fires even when execution fails. In execPrepared I pass statement.lastQuery(), which should still hold the prepared text, along with the raw params rather than the bind-converted values.

Putting the call at the two execution points covers every statement with no need to touch each caller. When no observer is set, the null check keeps behaviour unchanged. The header needs the member and probably a setter, which I still need to add. A test should set an observer, run one exec with params and one with none, and one execPrepared call. It should then check the recorded SQL and params, including the case where execution fails.